When the registry store file cannot be read, for example because it holds a byte that is not valid UTF-8, a headless update should not go on as though the product's keys were missing. It should stop before anything starts, exit with status 1, and name the unreadable store file in its error output. Both the store and the installed version must be left exactly as they were.

The headless update reads the registry store (HKLM.reg under the site's registry folder) to find the product's keys. My concern is that a store that fails to decode may end up treated as empty or as lacking those keys. The run would then start with a wrong picture of the installation, and it might write the store back and lose what was in it. I still need to check how the store loader reports a decode failure and whether that failure reaches the entry point as a fatal error. It must not be taken as "no keys".

The test I want appends a line whose value holds a lone 0xff byte to an otherwise good store, then runs with --yes. It should pin down four things: exit status 1, stderr naming the store's full path, the store file byte-for-byte unchanged, and the version still "4.1". Together these show that nothing ran and nothing was rewritten. I use a single invalid byte, not a truncated or missing file, because it is the smallest case that makes the store unreadable while the file still exists and still parses as lines.